The function that handles key presses outside the menus in the DAISY player has grown into one long routine. It handles device events (restore defaults, speech pauses and the like) and every physical key in the same place, with each key's behaviour written inline in a large switch. That makes it hard to see what a single key does, or to change one key without reading past all the others. I want device events kept apart from key handling, and each key's behaviour to stand on its own. What the user hears and sees must stay exactly as it is now.

Right now `NormalKeyDown` does two jobs. It opens with a switch over device events such as `EV_RESTORE_DEFAULTS`, whose cases return values like `WND_PASS_DOWN`, and anything unmatched breaks out of that switch. Then it checks `g_bKeyBoardLocked`, calls `SysTts_Stop()`, and runs a second switch that holds the full body for play/pause, back, info, up/down mode cycling, left/right movement, bookmark, menu and the volume keys. Any other key falls to `PauseForSpeech()` and `OnDefaultKeyDown`. The two concerns are tangled together, and the key bodies are long enough that the switch hides its own shape.

I will split this in two. The event switch moves into its own member, `EventDown`. Its default case now returns a sentinel, `kNotAnEvent`, where it used to break. `NormalKeyDown` calls it first and returns its result whenever that result is not the sentinel. The order stays the same: events are still handled before the keyboard-lock check, so a locked keyboard still lets them through. The sentinel needs a value no event case can return. I am picking -1000 and keeping it as a constexpr inside the class, since the real returns are 0, `WND_PASS_DOWN` and the like. That still deserves a quick look to make sure no window code uses -1000.

For the keys, I could simply keep the switch and have each case call a helper. But a small static table that pairs each key code with a pointer to a member handler puts the whole mapping in one place, and it turns the dispatcher into a short loop. Each handler takes the code, which lets up/down share `ModeKeyDown` and left/right share `MoveKeyDown`, as they already share their switch bodies today. A map would be overkill for eleven entries, and a linear scan over a static const array costs nothing here. `SysTts_Stop()` still runs before the table lookup, and an unmatched key still gets `PauseForSpeech()` followed by `OnDefaultKeyDown`, so the fallthrough keeps its behaviour.

In the play handler, both branches already set `m_bResumeAfterTts = false`. I will set it once at the top, which has the same effect. The pause branch must still set `m_bPaused`, call `Pause()` and announce phrase 40, in that order. The volume keys still return 0 without doing anything, because the press itself changes the volume. Back still calls `CloseDown()` and returns `WND_CLOSE`. Info still calls `PauseForSpeech()` and branches on `g_InfoKeyDownTimes <= 1`.

The header needs the new constant, a declaration for `EventDown`, and the eight per-key handlers, with a note that the key table sits beside them. Bookmark mode is being reworked around a shared bookmark-mode helper at the same time. That work touches `EnterBookmarkMode`, which the bookmark key handler still calls, but it does not change this dispatch.

A test should check that each listed key produces the same side effects as before. Play should toggle `m_bPaused` and clear the resume flag in both directions. Up and down should cycle `m_ModeIndex` forward and backward modulo the mode count, and leave it unchanged when there are no modes. It should confirm that device events are still handled while the keyboard is locked, that the sentinel never comes back to a caller, and that an unknown key still reaches `OnDefaultKeyDown` after a speech pause.